Large MyDOS disks made by other imaging tools have no real-disk coverage. Two kinds matter: a single-density disk of 8190 sectors, whose VTOC spans ten 128-byte sectors, and a double-density disk of 65535 sectors, whose VTOC spans thirty-three 256-byte sectors. We need proof that such disks are recognised as MyDOS with the right VTOC size and that their files list and read back byte for byte. Adding and deleting files must keep the free count in step with the bitmap all the way to a full disk and back to an empty one. Otherwise a wrong sector count could corrupt disks people actually own.

The real-disk tests hold a table of images written by genuine DOSes. Each is checked for DOS name, free count, files and a CRC of its contents. The largest MyDOS entries today top out around enhanced density. Nothing exercises a multi-sector VTOC laid out the way an independent tool lays it out, nor a disk near the 16-bit sector limit. I have two such images, one with code 7 and one with code 35. The 8190-sector image can simply join the existing table with 569 free sectors and its CRC. The bigger checks need their own parameterised suite.

The current `loadDisk` opens the path with an ifstream, copies the whole file into `Bytes` and calls `image.load`. That copies a multi-megabyte image into a temporary buffer. It also skips the file-open path the program itself uses. I'd rather test what users hit, so I will check that the file exists and then call `image.open` with the path converted by `utf8ToUtf16`. The `<fstream>` and `<iterator>` includes can then go. One edge case: a file that exists but cannot be opened will now fail loudly instead of skipping. That is the better outcome.

For each tool disk the test opens the filesystem and asserts it is MyDOS. It casts to `Dos2Fs` to check `vtocSectors()`, 10 for the single-density disk and 33 for the double-density one. These match the layout the support builder's `myDosCode` and `myDosVtocSectors` now compute. An 8190-sector disk needs 1034 bitmap bytes, which is five 256-byte units and so code 7. A 65535-sector disk needs 8202 bytes, which is 33 units. Then the free count from the filesystem and the count of free bits from `dos2FreeSectors` must both equal the expected value, with `problems` empty. Every listed file must match its path, sector count, size and CRC. The 12 MB file on the large disk is the real stress on chain following, and the chain-totals rework in the filesystem is probably what keeps that listing cheap.

Next the test writes a file of exactly `free * dataBytesPerSector()` bytes. That pins down that a file which fits is packed into every free sector and that both counters reach zero. It must read back identically. Then it deletes each listed file in turn. After each delete the free count and the bitmap must equal the running sum of removed sector counts, and `problems` must stay clean. The sum must end at the VTOC's total of usable sectors: 8169 and 65491. Those totals check out, since 569 + 7600 = 8169 and 18059 + 47431 + 1 = 65491. That equality ensures no sector is lost or double-freed in the far bitmap sectors.

Finally the biggest original file's size is written again onto the empty disk. It must read back, and the free count must drop by exactly its original sector count. This shows allocation on a freshly emptied disk is as compact as the tool's was.

Each instantiation gets a readable label, Sd8190 or Dd65535. Missing images skip rather than fail, so checkouts without the test data still pass. The `std::vector` field in the parameter struct means the files list is carried by value. That is fine for two cases.